When an allocation run has nothing left to place, the progress display still announces phases that do no work. With no active indents, or with the batch already finished on resume, the batch phase shows "Allocating  periods..." with an empty category. The re-attempt pass always shows its label, even when no indent has a shortfall. Both messages should appear only when that phase actually has something to place, so users are not misled.

In the batch phase, when `from` is at or past `order.size()`, the code falls back to an empty category string. It still calls showMain with "Allocating " + category + " periods..." and then sets up per-category counters. The fix is to return true as soon as the batch is empty or already consumed. Nothing is left to allocate, so this is success, and the remaining code can read `order[from]` without a guard. I still set savePos_ and saveStage_ before that return, so resume state stays the same.

In reattemptPass, showMain(kReattemptLabel) runs before the loop, whatever the shortfall. I move the announcement inside the loop, after the `shortfall(order[i]) == 0` skip, and guard it with a local flag. std::exchange lets the flag be tested and set in one expression, which needs <utility>. The label then appears once, right before the first indent that really gets re-attempted. If every indent is satisfied, nothing is shown. Tests should check that a school with no indents, and a resumed run that is past the batch, show no "Allocating" message. They should also check that a re-attempt pass with no shortfalls shows no label, and one with shortfalls shows it exactly once.